The large-split test, which splits a source past 4 GiB and joins it back, drives the split and join machinery by hand. It repeats each step of SplitJob in sequence, defines its own do-nothing observer, and compares the joined file with a hand-written 4 MiB read loop. The other split and join tests are moving to shared helpers, and this test should use them too, so that it checks the same outcomes with much less code. It still has to confirm the routine chosen for a source this size, the manifest text, the first piece's 64-bit length, and that the joined file matches the source byte for byte.

Today the test builds a SplitJob with an anonymous struct that implements both SplitObserver and JoinObserver with empty methods. It asserts that routineFor picks SplitRoutine::Over10Meg for the measured source, then calls openSource, copyPieces, writeManifest, closeManifest and closeSource in turn. After that it runs a JoinJob under ASSERT_NO_THROW. Finally it opens the source and the joined file and compares them 4 MiB at a time through a local read helper. All of this repeats what the other split and join tests also need, and those tests are now moving to a shared support header, support/Jobs.h.

I will include that header in place of the FileSystem, JoinJob and SplitJob includes. The hand-made observer becomes a Watch. The split becomes one splitAll call that takes the inputs, the native file system, the watch and the expected SplitRoutine::Over10Meg. The join becomes one joinAll call. Both return an empty string on success, so I assert equality with "". I am assuming splitAll checks the routine it is given against the one routineFor picks; I still need to look at how it reports a mismatch, because the explicit routine check goes away and I must not lose it. I will move the file into namespace kalvex::test, matching the other tests, and drop the using directive.

For the comparison I will shell out to "cmp -s" through std::system, which needs cstdlib. A read loop over more than 4 GiB is slow and only reports the first 4 MiB block that differs. cmp streams the files itself and exits with 0 only when they are identical. A difference in length also makes it fail, so I don't need the explicit length assertion. The cost is a dependency on cmp being on the path, which is reasonable on the platforms this test runs on. The paths come from a temporary directory and probably contain no spaces, though that is worth a look.

The test still pins down the manifest text " 2 \r\nbig.bin\r\n", that big.split1 has the full size even though that size passes both 2^31 and 2^32, and that the join gives back the source byte for byte at every 64-bit offset.